The test helpers duplicate setup code. Two test support headers each carry an identical copy of the "open the dummy headless display once per test program" routine. The show_timeline test rebuilds, line by line, the fresh simulated-run setup that run_show already performs: data folder, no sound, clock reset and simulated, frame counter reset, headless display. These copies will drift. The display opening should come from one shared place, and tests should be able to start a clean simulated run without copying run_show's setup.

Right now the show test header and the rt_test header each define their own open_display. Each sets the dummy video and audio drivers, calls platform::init_video and platform::open_screen with a headless, windowed screen_request, and guards against a second call with a static flag, because SDL leaks a little on each video init and quit cycle. The copies are word for word the same. Separately, run_show opens the display, drains pending events, changes into the data folder, configures sound_layer with nosound, resets the clock and puts it in simulated mode with set_quit_at, and resets display in headless mode. The scenes_end_on_the_first_frame_at_or_after_their_end_time test repeats most of that by hand before it installs its own recorder.

I'll put the open-once logic in a shared test_display header with test_display::open, and reduce both open_display functions to one-line forwards, so callers keep working. One thing to keep: ASSERT_* in a void helper only returns from that helper. The static flag has to stay set only on success, so a failed open is retried and never marked done. The SDL-leak comment should go with the code into the shared header.

For run_show, I'll split the environment setup into begin_simulated_run(quit_at), which returns the previous working directory so the caller can restore it. run_show then calls it and continues with its recorder and sink. The timeline test calls it with 0, meaning no injected stop. That test now also gets the event drain and set_quit_at(0), which it skipped before. That is probably harmless and makes the runs more consistent. Existing show and timeline tests should pass unchanged, which checks that the setup is equivalent.